Loop bodies and loop conditions are slow when they run many times. Each run of the same text replays its cached tokens through the parser, works out again where each command and word starts, and looks up the command by name again. For tight loops this repeated work dominates. Text that is evaluated over and over should be grouped into commands and words once, and later runs should reuse that grouping. Results, errors and return codes must stay exactly as they are today. Any text the faster route cannot handle must keep working unchanged.

Today `build` tokenizes a text once into a `TokenList` of `CachedToken`s, and `TokenSource::next` feeds those tokens back into a `Parser` one at a time. It sets type, start and end, the subscript fields for `PT_VAR`, the position, the remaining length and the quote state, as the live tokenizer would. The evaluator still sees a plain token stream. So every evaluation regroups tokens into words at `PT_SEP` and into commands at `PT_EOL`, and looks up the command by name again. That work is repeated on every loop iteration even though the text never changes.

My plan is to do the grouping once, inside `build`, right after the tokens are collected. The result goes on the list as commands, each made of words, each word made of parts. A part is a token type plus an index into `tokens`, so no text is copied. A command is cut at `PT_EOL` when it has words, and a new word starts after `PT_SEP` or `PT_EOL`. I also mark a command whose word 0 is a single `PT_ESC` or `PT_STR` part as having a literal name. An evaluator can then cache its command lookup against the table and its generation. When the table's generation moves on, the cache goes stale and is refreshed.

I could try to speed up the existing `TokenSource` path instead, but it has to mimic the tokenizer one token at a time, so the word-building cost stays. A separate compiled form that an evaluator walks directly is simpler. Anything it cannot represent falls back to the token path.

Some cases must stay on the token path, so compiling must give up on them. A list with `parseError` is not compiled, because its error reporting belongs to the normal route. A `PT_EXPAND` token ({*}) means word counts are only known at run time, so I return without compiling. A `PT_VAR` with a subscript whose next character in `text` is '.' is also excluded. For that struct-member form the evaluator moves the parser itself, which `TokenSource` already handles by switching to live tokenizing. Only a list that gets through without hitting one of these gets `compiled` set. `PT_EOF` ends the loop. I still need to confirm the tokenizer always emits a `PT_EOL` before `PT_EOF`, or the last command would be dropped.

Something else must change too. The compiled evaluator still calls `substituteVariable`, which reads parser state such as the subscript fields and the position. So the code in `TokenSource::next` that loads a cached token into a `Parser` should become a free function, `loadToken`, used both there and by the compiled path. That keeps the two in step. It is declared in the header alongside `cachedTokens`.

Tests should run the same scripts through the compiled path and the token path and compare results and return codes. The scripts should cover variables with and without subscripts, [command] substitution, and words mixing literals, variables and commands. They should also include several commands split by newlines and semicolons, and blank lines. The fallback cases need checks as well: {*}, a struct member after a subscript, and a text with a parse error. One more test should redefine or rename a command used inside a loop body between iterations, to show the cached lookup picks up the change.